The option menu only works for the settings panel's posting-time rows. Its padding, arrow-button width, arrow drawing and number of entries shown when open are all fixed. The source panels and the assign card need menus with the same dropdown colours but a wider arrow button, an arrow drawn in the text colour, and a set width. Separately, the menu's value goes stale when the list is refilled or the current text is set in code. The value should always match what the menu shows.

Today `OptionMenu` builds one style sheet with fixed values: padding `0 4px 0 10px`, a 22px drop-down, and a border triangle for the arrow. It also hard-codes `setMaxVisibleItems(12)`. `value_` changes only through `set_value` or when `activated` fires on a user pick. A `clear()`, `addItems`, or `setCurrentText` from code moves the current entry, but `value()` keeps reporting the old text. That is the bug the other panels would hit as soon as they fill their lists at run time.

I'll move the layout numbers into `Look` as fields, and keep the current numbers as their defaults so `dropdown_style()` callers look the same. The arrow style becomes a choice. The sheet triangle stays, and a second option paints the arrow over the button in the text colour, which means `paintEvent` needs the stored look. Building the CSS moves into a helper so the triangle rules are only added for the sheet variant. I'll add a factory for the source panels and assign card rather than have each caller assemble a look. It starts from the dropdown colours, sets the wider painted arrow and a fixed width, and starts the value at the first entry.

For the value, I'll follow `currentIndexChanged` as well as `activated`. That creates an edge case: `set_value("07")` for a text that is no choice has to drop to index -1, and that change would immediately overwrite the value with "". A flag set while `set_value` picks the matching entry prevents this. The test should run both looks through a full sequence. It should check the initial value, a non-choice text with index -1, a picked entry, `setCurrentText`, `clear` giving "", and `addItems` making the first entry the value.